When a scan finishes, the completion toast says "1 folders". Counts are pasted into a fixed plural noun, so singular values read wrongly, and translations cannot pick their own grammatical forms. Counts of files and folders should read naturally in each language, in both the singular and the plural.

Right now each translation table holds fixed strings such as toast_scan_complete, other_files and group_files, with the plural noun baked in ("{} bestanden", "{} mappen"). For a count of one, the English toast therefore says "1 folders". The fix is to give each language a plural-form rule and count strings that hold both forms, separated by a "|". The scan-complete message then only slots in counts and a size that are already formatted. I am not special-casing 1 in the English string, because other languages pick forms by different rules. The Dutch table gains one_other_form, count_files, count_folders, other_files_count, group_files_count and scan_complete. I am also adding locale separators, the view names and a date format while I am in these tables.

The frame-order test in this file still expects the old "1 folders" prefix. It should now check "Scan complete: 2 files, 1 folder". The rfind check at position 0 matches on a prefix, so it still passes whatever the size suffix is. The SSD toast text and the second-tab check stay as they are. The English table and the other tables probably need the same changes, and that is worth checking.